The code generators for procedure endings and returns read and write a single global "current operand" directly. That hides which routines depend on operand state, and it blocks ever running more than one generation context at a time. The procedure-finish and procedure-return hooks in the C backend should act on an operand handed to them by the caller. Their output must stay exactly the same.

Today c_emit_procedure_return decides how to hand back a result by reading the global current_operand. For a string result it checks OP_LITERAL, and OP_COMPUTED or OP_STRING_STACK, to decide whether the value must first be copied to the string stack. For a numeric result it checks OP_FLOAT to decide whether to wrap the value in a banker's rounding call. c_finish_procedure touches no operand at all in the lines I can see, but it is one entry of the same backend hook pair as x64_finish_procedure. That one now needs an operand so that emit_prologue can pass it on to emit_init_dynamic_structure. So both C hooks take a CurrentOperand& as their first parameter, the same style the other backend entry points are moving to, such as c_push_call_argument, c_finish_call and string_argument_text.

The flag tests themselves stay unchanged, only their source moves to the parameter. c_operand_text() and c_copy_string_to_stack still take no operand, so they probably still read the global for now. That is acceptable only if every caller passes the global operand, which I still need to check at the dispatch site and in the hook table's function-pointer types. The unused ProcedureRecord* in c_finish_procedure stays unnamed. A test should check that the generated C for string, float-to-integer and quad returns is unchanged byte for byte.